The background-music generator builds its WAV file by hand, writing RIFF chunk sizes, the fmt fields and byte-swapped samples itself. That is a small bespoke format writer to maintain. Its header arithmetic also only holds for files below 4 GiB, and it is easy to get subtly wrong. I want the tool to hand the samples to an established audio-file library and let that library produce the 44.1 kHz, 16-bit, stereo PCM WAV. The resulting loop, its command line and its error behaviour should otherwise stay as they are.

Right now main mixes the loop into two double channels, l and r. It finds the peak, computes a scale of 0.708 * 32767 / peak, and then does everything itself. It opens the output with fopen, writes "RIFF", a size of 36 plus the data bytes, the 16-byte fmt chunk (PCM, two channels, kRate, kRate*4 bytes per second, block align 4, 16 bits) and the data chunk header. It then packs each rounded int16 sample into little-endian bytes by hand. The two helpers writeLe16 and writeLe32 exist only for that job, and the data size is squeezed into a uint32.

I'm switching to libsndfile because it already knows the WAV layout. I could keep the hand-written header and just tidy it up, but the hand-written header is exactly the code I don't want to own. A library also gets endianness right without my masking and shifting. I'll set up an SF_INFO with samplerate kRate, two channels and format SF_FORMAT_WAV | SF_FORMAT_PCM_16, and open the output path with sf_open in SFM_WRITE mode. Then I write interleaved frames with sf_writef_short. libsndfile writes the header itself, so writeLe16 and writeLe32 go away entirely.

The sample conversion stays the same. Each value is still lround(l[i] * scale) or lround(r[i] * scale) cast to int16, but it now goes into a vector of int16_t of size frames * 2, left then right, instead of a byte vector. I build that buffer before opening the file. That keeps the open/write/close section short and means a failed open doesn't leave anything half-done. Because scale targets 0.708 of full scale, the rounded values stay in int16 range and the cast is as safe as before.

I'm keeping the error handling equivalent. When sf_open returns null there is no errno-backed perror to use, so I print "makebgm: <path>: " followed by sf_strerror(nullptr), which reports the last open error, and return 1. A write counts as ok only if sf_writef_short returns exactly frames, after casting frames to sf_count_t. Then sf_close must return 0, or the existing "could not write" message and exit code 1 are used. I'll add the sndfile.h include and update the header comment to say libsndfile writes the file.

The build also has to change: this target now needs libsndfile found and linked. I still need to look at the build files for how that is wired up, and at any other place that compiles this tool. The seam benchmark reads the generated file through its own readPcm16Stereo44k, so the output has to stay a plain 16-bit stereo 44.1 kHz PCM WAV. That is why I pin SF_FORMAT_PCM_16 rather than letting libsndfile pick something like float.

For testing, the useful checks are that the output still parses as 16-bit stereo at kRate, has the same number of frames as before, and has identical sample values, so the loop and its seamless seam are unchanged. Running the tool with a short SECONDS_PER_BAR and feeding the result to the seam tests and benchmark covers that end to end. A bad output path should still print an error and exit 1.